Installing through ideviceinstaller on Linux is unreliable and unfriendly. The tool exits 0 even when the cable is pulled mid-install, so an unfinished install can count as success. Error detection scans both output streams, so an .ipa path or bundle id that contains a word like "error" can fail a good install. Failures show the tool's raw English text, progress steps appear as "Install: CreatingStagingDirectory", and a missing tool tells the user to install Apple Configurator. Phones reachable only over Wi-Fi also need handling. The user should get short Russian advice, and the raw text should go to the log.

Today `IDeviceInstaller::reportsFailure` takes a `ProcessOutput` and returns a bool. A nonzero status is a failure, and so is failure text on either stream. When it fires, the error the caller sees is essentially the tool's own text, standard error plus the trailing progress line, for example "ERROR: Install failed… \n\nInstall: VerifyingApplication (40%)". Progress reaches the handler as the raw step name. When the tool is missing, the message is the cfgutil one about Apple Configurator, which makes no sense on a Debian machine.

The rule behind this is backwards. On Debian's ideviceinstaller 1.1.1, a cable pulled mid-transfer can end with status 0 and only "Device removed" or an AFC write error on standard error. It can also end with status 0 and nothing at all after the last percentage. Scanning everything for error words has a second problem: standard output echoes "Copying '/home/u/error/App.ipa'" and "Installing 'com.example.error'", so the file path or bundle id can decide the result. I want to flip the logic. An install is proven done only when the "Install: Complete" step appears. Any other outcome is a failure, and its cause is read only from standard error and from "ERROR:" lines, never from the echoed path. So I replace the bool with `installFailure`, which returns an optional `CfgUtilError`: nothing on success, otherwise the error with advice as its description.

For the wording I reuse the advice table that CfgUtil is growing (`adviceFor`), so both installers say the same thing for ApplicationVerificationFailed, lockdownd, pairing and similar cases. The ideviceinstaller-specific cases go on top of it. A missing .ipa becomes "download it again", "No device found" becomes "check the cable", and "Device removed" and AFC write errors both mean the connection dropped. If the status is 0 and standard error is empty but "Complete" never came, the message says the phone did not confirm the install. Anything unrecognised gets a generic "details in the log" message, and the tool's words are kept as `detail()` so the model can log them under the advice line. A separate `stepName` turns the tool's step names into Russian for the progress display. Keeping this inside IDeviceInstaller, instead of leaning on CfgUtil's generic progress parser, probably means that parser no longer needs to trim "(" on ideviceinstaller's behalf. That is worth checking.

`install` gains a `network` flag for phones seen only over Wi-Fi, passed through to the argument builders as -n, plus an optional cancel handle. The missing-tool error should come from a platform hint (`installHint`) that says to apt install the ideviceinstaller package. Callers of `install`, the fake-tool rules that match "-u … -i", and the app-model messages all need updating. The fake rule should accept an optional "-n", and the Wi-Fi test should assert that -n was passed.

The tests in this file call `install` with `false` for network. The dialect test now expects the first progress step in Russian and the ApplicationVerificationFailed case as advice rather than raw text. The missing-tool test expects the apt hint. The old small failure test becomes a table of real stream captures for each situation, replayed through an `OutputCollector` into `installFailure`.

The table should pin down several things. A success with only an iTunesMetadata warning on standard error installs. Verification failures and "DeviceOSVersionTooLow" each get their own advice. "Device removed" and AFC errors with status 0 fail as a lost connection. A missing file, lockdownd and "no device" each map to their message. Status 0 with no "Complete" and an empty standard error fails. An unknown message falls back to the log hint with "something new" as its detail. Because the path contains "error" in every row that prints output, the table also shows that those words never decide the outcome.